The app test files each carry their own copy of the same scaffolding: starting the headless driver, changing into the tests directory, a temp folder, taking a screenshot, the current-lesson accessor, clicking a slider at a share of its height, and the FPS label rectangle. The copies are starting to drift. Each extra test also starts the whole application again, which makes the suite slower. The behaviour tests should use the shared app scaffolding. Checks that only need one running app should share it. Every check that exists today should stay.

Right now the behaviour fixture derives from AppTest along with a private ManualClock. The clock comes first as a base so that m_Ticks exists before the HighResolutionTimer lambda reads it, and I keep that order. SetUp asserts on driver.Start(). The fixture defines its own Shot, Current, ClickSlider, a TempDir and a CurrentDir member pointing at the tests directory. The file also defines its own FPS_LABEL and a Region alias. The screen tests and the learner-aid tests have their own versions of ExpectScreen, the temp directory, the working directory and FPS_LABEL. They are close to these but not quite the same.

My plan is to base this fixture on the shared AppFixture. I pass the manual timer to its constructor and call Start() in SetUp. Shot, Current, temp, FPS_LABEL, ClickOn and the working-directory handling then come from the shared header, so this file drops its own copies, the Region alias, and the includes it no longer needs directly. I still need to check that AppFixture gives FPS_LABEL the same rectangle, 1208, 700, 72, 20. I also need to check that ClickOn(slider, share) clicks the horizontal centre at share of the height up from the bottom, the same as ClickSlider did. Otherwise the distance check in ClickedRowStartsAFreshLessonAtTheNextUpdate, which expects more than 5 above the start value after ClickOn(pDistance, 0.9f), could change meaning. LIST_AREA stays local because only this file uses it, and it becomes a plain HalvexTest::IgnoredRect. Pending and ListTop stay here for the same reason.

I could have kept all the tests separate and only swapped the base class. But each TEST_F starts the real application, and two pairs of tests here need nothing a single start can't give them. So I merge the frame-time precision test into the FPS test, renamed FpsLabelAndFrameTimesFollowTheClock. After the FPS checks it installs a FrameTimeProbe, advances 100000 seconds, runs a frame, advances one 60 Hz frame, and runs another. This stays exact only if no ticks pass between the last FPS frame and the probe's first frame. The probe records time since the previous frame, so the existing EXPECT_FLOAT_EQ values of 100000 and 1/60 still hold. The old test ran a frame before SetMode, and here the FPS frames play that part.

The reload and list-button tests become one test: ReloadAndListButtonsOnTheStartScreen. The order matters. Reload goes first, with a DiagnosticCapture around it to confirm no asserts fire. It is compared against the single "shown" shot, ignoring FPS_LABEL and with zero tolerance, after the mouse moves back to 640, 360 so the button loses its hover colour. Only then does the list button hide the list, giving zero lit pixels in LIST_AREA, and show it again, with no difference from "shown" inside LIST_AREA. If the order were reversed, the reload comparison would start from a state where the list had already been toggled.

The other app test files switch to AppFixture at the same time. The learner-aids fixture keeps its own Start(workingDir) and forwards to AppFixture::Start(workingDir), so AppFixture probably needs an overload that takes a directory. I need to confirm it handles being started from a different root. The screen tests use ClickOn and Current from the same fixture.

For testing, the merged tests must keep every assertion the separate ones had: the FPS text and screenshot difference, the two frame times, reload with no asserts and an unchanged picture, and the hidden and re-shown list. The suite should show one fewer application start for each merged pair, with no change in outcomes.